The front door that installs runtime services leaves some hooks unset. Among them are the options window-colour setter, the step freeze check, the MP3 hooks and the display-mode setter. A full run can then reach an empty entry and quietly do nothing. Startup should report any hook that is still missing, and a normal run should report none.

Today InstallServices wires many hooks, such as Run_Hooks, Step_Hooks and Audio_Hooks. A few are never assigned, so a run that reaches them finds an empty entry. From the outside that looks like a feature that is off, not an error. One such gap is Options_Hooks.setWindowColour. Another is Step_Hooks.frozen, which should be true when OPTION_FREEZE_INACTIVE is on and the window lacks focus. The MP3 and Prepare_Hooks display-mode hooks are also never installed. I will install these, including the frozen hook. Then, once startup has succeeded in Run_StartUp, I will log each entry that Run_HookProblems reports as a "Hook check: " line. Checking every hook table in one place beats writing separate asserts by hand, because later gaps also get caught. That check also flags an entry still listed as waiting for its subsystem although it is installed. That keeps the list honest and does not hide stale items.

The test runs a one-frame game and requires exit status 0. It also requires "Run_Start" in the log and no "Hook check: " line at all. When the check fails, the message prints the log from the first problem onward, so whoever reads it sees which hook is wrong.